Sync dispatch only knows the core entities today: companies, locations, contacts, company schedules and user documents. Queued changes for everything else never reach the server. That covers photo evidence, service follow-up, the equipment catalogue, notifications, general reports, tools used, and the document modules for logistics, accredited calibration, issued certificates and laboratory interventions. These endpoints need handlers that send queued creates, updates and deletes. Answers that can never succeed must count as permanent conflicts, and the local database must be reached without risk after the engine that started a send is gone.

Right now `ServiciosEnvio` bundles only the module services: companies, locations, contacts, schedules, and a reference to the user-document service owned by whoever built the engine. Its only constructor takes the document service and optional `LimitesApi`. It passes the limits into each owned service and keeps nothing else. The handlers are free coroutines that take the bundle through a `shared_ptr`, so a send in progress keeps those services alive. Nothing in the bundle gives a handler the local database, and nothing lets a handler build its own API client with the same limits.

The endpoints I need to cover have no module service. One group is photo evidence, service follow-up, equipment catalogue, notifications, general reports and tools used. Those send the queued map as it is, each with its own module token. The other group is the document modules. Those post with session authentication and must write the server's document back locally. A photo's create also has to be rebuilt from its local row and compacted. So both handlers need the database. Both also need to build an API client per call, which means they need the limits themselves and not just services built from them.

Ownership is the catch. The database is not something the bundle can co-own, because a send can outlive its engine, and the database may be gone by the time a wait resumes. I'll store it as a `QPointer<AppDatabase>` and check it after every wait, and I'll say so in the header comment. I'll also keep `limites` as a field. A single generic handler keyed by endpoint beats writing one service per table, since these endpoints share a shape. Two lookups, `familiaTokenGenerico` and `moduloDeDocumentos`, return `std::optional` so that dispatch can route an endpoint and ask whether it belongs to either family.

The error semantics need care. For the generic handler, "CREAR" posts, "ACTUALIZAR" puts, and "ELIMINAR" deletes by record id. If the server no longer has the record on a delete, that counts as deleted. A 400 or 422 answer is a permanent conflict, and any other failure passes through unchanged. The module handler is different. On a 409 it keeps the local document, and it also stores the server's copy beside it when that copy has a different id. Other 4xx answers are permanent conflicts, except 401, 408, 413 and 429, which stay retryable.

The constructor changes to take `AppDatabase&` first. That means updating `SyncManager`, which already has `db`, and the dispatch test fixture, which must pass its `db`. The dispatcher will need to route to the new handlers. That file isn't part of this header, so I still need to look at it. Tests should pin down the following: each endpoint maps to the right token family or module name, and unknown endpoints get none. The three operations map to the right HTTP verbs. A delete of a missing record succeeds. A 400 or 422 from the generic handler is a conflict. A 409 from the module handler keeps both documents. The excepted 4xx codes still retry. When the database is destroyed mid-send, the handler stops cleanly.